Several test and source files have lines that run past the column width the project's code formatter now enforces. Running the formatter produces churn, and a formatting check would flag these files. Please bring them in line with the current formatting rules without changing behaviour. In particular, every logged message and every expected string must read exactly as before, so the tests keep checking the same text.

The code works, but a number of statements exceed the column limit the formatter now applies. In the bad-input host tests these are the expected critical log for a failed IGlintRgbLight::put_Green() and the log.contains() check for the "Invalid data received" warning from Enumerate(). The same kind of long line turns up in the session and discovery tests and in the controller sources: qCCritical, qCDebug and qCWarning chains, a logFailedCall call and a ternary. The fix is to reformat only, the way the formatter itself would. That means breaking EXPECT_EQ arguments onto their own lines, wrapping stream chains after the log macro, and splitting long string literals into adjacent literals.

Splitting literals is the part that needs care. The compiler joins adjacent literals, so each split has to sit exactly between characters and keep any space, such as the one after "Invalid " and before "data received". Otherwise the text the tests compare would change silently. I won't rename, reorder or rephrase anything, even where a message looks a little odd. The real check is that the whole suite still passes unchanged, which shows the expected messages match what the code emits. Running the formatter again afterwards should then report no diffs for these files.